The help text of levrano-scan has a few badly wrapped lines. In the --watch description, the text for --write, and the JSON section, some lines run well past the right margin the rest of the text keeps. In one spot a line breaks after "configurator)," and leaves a short orphan line. This makes --help look sloppy and awkward to read in a normal terminal. The wording must stay exactly as it is. Only the line breaks should change, so that every line fits the same width as its neighbours and keeps the usual indentation.

The usage text is one long literal. Most of it is wrapped to a fixed right edge, with option descriptions indented to a common column. Three places break that pattern, probably because sentences were added or edited later without re-wrapping. In the --watch paragraph, "another; 200 ms before each retry). Scan with a generous --timeout so that slow" overruns the margin. In the paragraph about writing the XML file, "configurator)," sits alone on a line, and the next line carries the rest. In the JSON description, the line ending in "pass_ms"}}. Values in metres," is far too long.

The fix is to reflow only those paragraphs by hand, moving words between lines so each line fills up to the margin and no further. I will keep the same indentation columns, continuation lines under the description column for options and two spaces in the JSON block. I will not touch the wording, punctuation or quoting, because the text is documentation that users may grep for. I considered generating the help by wrapping at run time, but that would change how every other line looks, and the hand-placed layout already works elsewhere.

Edge cases: a word must not end up split across the line where a quoted token such as "pass_ms"}} or --timeout breaks. So "--timeout" moves whole to the next line, and "Values in metres" starts its own line after the closing braces. If a test compares the help output against a stored copy, that copy needs the same reflow. A useful test is to check that no line of the help text exceeds the intended width, and that the words, with whitespace collapsed, are unchanged.